Some C++ sources, among them the glib task runtime test, don't follow the project's automatic formatting. A lambda passed inline to g_timeout_add_seconds is squeezed between the other arguments. The code should look the way the formatter lays it out, so formatting checks pass and later diffs carry no layout noise.

In the HandsResultsBackToTheMainLoop test, the guard timer is armed by calling g_timeout_add_seconds with 60, a capture-less lambda that quits the GMainLoop and returns G_SOURCE_REMOVE, and loop. Only 60 and the start of the lambda are written on the call line, with the lambda body spilling over and loop left after its closing brace. The formatter wants each argument on its own line once a lambda argument breaks. That puts 60, the lambda and loop on separate lines. The behaviour is unchanged: the same 60-second guard quits the loop, and g_source_remove(guard) still follows g_main_loop_run.

I only change layout, and I don't rewrite the test. The same pass reflows similar call sites and long expressions in other sources, such as the save-dialog guard, so I apply the formatter across the tree rather than fix this one by hand. The check that matters is that the formatter leaves the file untouched and the test still builds and passes.